The accessibility check in this test stops at the first focusable control without an accessible name and reports only its object name. A maintainer fixing gaps then has to rerun the test once per missing name. Each run should report every unnamed control in the window at once.

Right now the test walks `m_window->findChildren<QWidget *>()` and runs a QVERIFY2 on each widget. It requires either `Qt::NoFocus` or a non-empty `accessibleName()`. QVERIFY2 aborts on the first failure, so one missing name hides all the others. Its message is just `objectName()`, which can be empty for unnamed widgets. I want to turn this into a comparison: collect the offending controls into a QStringList and QCOMPARE it against an empty list. A failure then prints the whole set.

Other forms will probably want the same rule, so the collecting belongs in a shared test helper, `unnamedControls`, in a new Accessibility header. It should not be another inline loop. The helper keeps the same condition, focus policy other than NoFocus and an empty accessible name. It should identify each control readably even when the object name is empty, for example with the class name as a fallback. The test then pins down that this window yields an empty list.